The install steps that make the program group and shortcuts and write the uninstall log decide which icons to create by reading the wizard's checkbox controls directly. This ties the install logic to live window state. It means the run cannot be tested or driven without the UI, and the shortcuts made and the log written may disagree if the controls change. The icon selection should be taken once and passed through the whole install run.

Right now InstallRun and RunPendingInstall take nothing. MakeProgramGroup and WriteUninstallLog each call IsChecked on the group box slot and on the slots listed in kSpecialIcons, so each reaches into the main window on its own. The run file also keeps a private kRunRequested of 5 to compare against SetupState.InstallPending. I will have RunPendingInstall take an IconChoices by const reference, hand it to InstallRun, and have InstallRun pass it to MakeProgramGroup and WriteUninstallLog. Both callees then read choices.group and choices.special[k] and never touch a control. Passing a value is better than caching the flags in SetupState, because the dependency stays explicit and the install code no longer needs the ui headers. The local constant goes away in favour of a shared kInstallRequested, which probably lives with the page constants now used by the wizard and startup code. The include order also gets sorted.

Callers of RunPendingInstall need a look so they build the choices from the checkboxes before the run, probably through the same CheckedIcons helper the summary uses. The no-shortcuts and no-uninstall-info branches behave as before. Only the source of the flags moves. A test should build an IconChoices with, say, the group off and one special icon on. It should check that GatherFacts gives a groupSection that respects NoShortcuts and specialIcons that match the input exactly across kSpecialIconCount entries. It should also check that the run does nothing unless InstallPending equals kInstallRequested.